The sample coordinates that FormZbGrid offers use the typographic double prime (″) as the seconds mark. The grid writes that mark as a plain ASCII double quote, and its text is read as typed. The sample should use the same mark so it reads back the way users' own entries do.

FormZbGrid::SampleText holds a header line and two sample points, D01 and D02. The latitude and longitude are in degree–minute–second form: ° for degrees, the prime (′) for minutes, and the Unicode double prime (″) for seconds. When the grid writes seconds it uses an ASCII double quote, and the text in a cell is taken exactly as typed. So the sample carries a seconds mark the grid does not produce itself. That probably means a sample row parses or displays differently from a row the user typed in.

The fix is to use \" for the seconds mark in both sample rows. I keep ° and ′, since only the seconds mark differs from what the grid writes. I also add a short comment saying why the quote is plain, so nobody "corrects" it back to ″. The parsing code that handles DMS text still needs a look, to confirm it expects the ASCII quote and not ″. A test should load SampleText into the grid and check that D01 and D02 come out with the expected angles, 117°45′14.1234″ and so on, and that they match the same values typed in by hand.